TIFF write settings are described twice: the convert layer has its own compression enum and options record, which must be translated field by field into the imaging writer's options. That duplication invites drift. The convert layer, CLI options and page saving should use the imaging writer's TIFF options directly.

Today the convert layer keeps `TiffOptions` (compression, jpegQuality, threads) beside a `TiffCompression` enum that probably lives in `convert/RunSettings.h`. `ImagingTiff::Open` copies each field into an `imaging::TiffWriteOptions`, and `ToImaging` maps every enum value across, falling back to Lzw. Each new compression mode or option field has to be added in both places, plus the switch. Keeping a thin wrapper would keep that cost, so I want `OpenTiff` to take `imaging::TiffWriteOptions` directly and `TiffOptions` to go away.

The header then includes `imaging/TiffWriteOptions.h` and no longer needs RunSettings. `ImagingTiff::Open` passes the options straight through. `PageSaver` stores the imaging type. `CliOptions::compression` becomes `imaging::TiffCompression`. The run copies its settings' TIFF options and overrides `threads` with the resolved thread count. Other `OutputEncoders` implementations, such as test fakes, probably need their signatures updated too. The parser tests should still find Lzw as the default and Deflate when it is requested, now as imaging enum values.